Several CLI commands repeat the same checks by hand: that exactly one positional argument is given, and the error report for an unusable option value. Only one command family has these checks as shared helpers. Every command should report these usage problems the same way, from one place.

Today one intermediate command class, the one that holds Result, has its own NeedArgs and BadValue as protected members. Commands outside that class rebuild the same logic inline in Prepare. They check p.isEmpty() and p.size() > 1, then call ctx.Usage with IDS_CLI_MISSING_ARG, IDS_CLI_TOO_MANY_ARGS or IDS_CLI_BAD_VALUE through FormatStr. That is duplication, and the messages can drift apart. I am moving both helpers up to CCliCommand as protected members, declared in the header and defined next to CCliContext's code. Then every command inherits them, and the old class loses its copies. I keep NeedArgs const because it calls Name() and Synopsis(). BadValue stays static.

Next I replace the inline checks in the single-path commands with an early return of NeedArgs(ctx, args, 1). Each inline ctx.Usage(FormatStr(IDS_CLI_BAD_VALUE, …)) becomes BadValue. The ordering matters: p[0] is only indexed after NeedArgs succeeds, and the too-many message still names the first extra argument, p[count]. The early return only works if EXIT_OK is zero, and the helper also needs a Usage return that is probably nonzero, so I should confirm both. Tests should pin the messages for zero, one and two positionals, and a bad --size, --slot, --bg or --bpp value.